The file layer offers no way to read an open file's time stamps. Code ported from Windows, such as code that wants to know when a box's journal was last written, needs the usual creation, last-access and last-write times in the Windows format, so they can be turned into calendar fields. The description of FlushFileBuffers should also say what it writes to disk and that it can block for a long time.

This header declares the Win32 file calls as a thin layer over POSIX descriptors: SetFilePointer, SetEndOfFile and FlushFileBuffers, the last one described only as writing buffered data and failing when the disk refuses it. I will declare FILETIME as Windows lays it out, with two DWORD halves counting 100-nanosecond ticks since 1601 UTC. I keep that layout rather than a single 64-bit integer so that ported callers, and a FileTimeToSystemTime declared next to SYSTEMTIME, work unchanged. GetFileTime accepts null for any output pointer. POSIX has no creation time, so the creation slot carries the last status change on this system. The header comment has to say so, because callers will otherwise take it for a real birth time.

The implementation reads the times through a new FileObject::Times in nanoseconds since 1970, shifts them by the epoch offset, and clamps anything before 1601 to zero. For FlushFileBuffers I will state that it writes the data plus what is needed to read it back, as fdatasync does. I still need to check that Sync really calls fdatasync and not fsync. I will also say that it can block on a busy disk, so a thread that must stay responsive should hand it to another thread. Tests should check that the 1970 epoch maps to the known offset, that null pointers are accepted, that a write moves the last-write time forward, and that FileTimeToSystemTime gives the right calendar fields and milliseconds.